The ProSurf export writer is full of bare grid numbers: station 42, 41, 40 and 20, points 150, 100 and 30, and point counts such as 4, 52, 152 − first and 252 − 5·s. The same positions are hard-coded separately in the record definitions and in other exporters, so nothing ties them together, and a block's header count can silently disagree with the points actually written. I want the writer to refer to these positions by name from one shared definition, with each block's count visibly following from its first point. The exported file must stay exactly as it is today.

Today each block writer in the ProSurf exporter spells out its grid directly. WriteStation42 writes a header with a count of 4, a first point at fine point 148, fine points 149..149, then the deck edge at 150 and a closing centre-plane point. WriteStation41 uses 152 − BowFirstPoint. WriteStation40 uses 52 and starts the fine points at 101. WriteForeStation uses 252 − 5·s, a keel at coarse point s − 20, fine points from 5·s − 99, and a deck edge at coarse point 30. WriteProSurfFile runs the fore loop from 39 down to 20. Each of these is right, but only by arithmetic that the reader has to redo, and the same numbers appear again in the record definitions (IndexedArray bounds such as 0..150 and 20..42) and in the offsets exporter.

The real need is that the writer, the records and the other exporters agree on one grid: the main-section station, the bow station, the stem station, the stem-top station, the waterline point, the deck point and the coarse deck point. I will make this file use the shared names from the point-grid header, which the record definitions and the offsets and hull-form code also pick up. If the grid ever changes, the bounds and the loops then move together.

The block counts are the part most likely to drift, so I also want them derived rather than written out. Every block here has the same shape: one first point, the fine points after it up to one below the deck point, the deck edge, and a closing point on the centre plane. That gives kDeckPoint + 2 − first points. A small BlockPointCount(first) helper states this once. I check that it reproduces every current number: 4 for station 42 with first = kDeckPoint − 2 = 148, 152 − first for station 41, 52 for station 40 from the waterline point 100, and 252 − 5·s for the fore stations, where the first fine point is probably 5·s − 100. The grid helpers FirstFinePoint(s) and FirstCoarsePoint(s) should give exactly 5·s − 100 and s − 20, and I still need to confirm that in the shared header. I prefer this to keeping named literal counts, because a named 52 would still be a number that nobody checks against the points actually written.

There are edge cases. For station 42 the fine-point range is the single point 149, so kFirst + 1 through kDeckPoint − 1 must stay a one-element range. For station 41 the first point comes from BowFirstPoint at run time, so the count follows it just as before. For station 40 the first point is still the section's SectionTcb on the centre plane, not a fine point, so the count rests on the waterline point even though nothing fine is written there. The x of the station 42 header stays 0.0. The aft loop over 19..0 and its writer keep their own logic, and tables such as BreadthFactor and LastPoint are still bounded at 19 in the records. That is outside what I am changing here.

The same names have to reach the record structs, ReshapeStation42ForOffsets and WriteOffsetsFile, and the fore and aft station builders, so that the grid has one source. This file only needs the include, the substitutions and the BlockPointCount helper.

A test should check that the ProSurf file comes out byte for byte the same as before for a few representative hulls, including one where BowFirstPoint differs from its usual value. It would also help to have a check that, for every block, the count in the header equals the number of point records that follow it.